fortune2adg can only write modules in UTF-8 or Windows-1252. Earlier versions of Adagiomill show only their system's code page, so anyone on a Japanese, Cyrillic or other non-Western Windows cannot make a module those versions display correctly. `--encoding` should accept any Windows code page, such as cp932 or cp1251, and keep accepting cp1252, windows-1252 and 1252. The title and cookies should be converted into that code page. A code page the system cannot write should be refused with a clear message. When a title is refused, the message should say what the chosen encoding actually requires.

Right now the tool's entry point carries a fixed EArgumentText. It is Utf8OrAnsi on Windows and Utf8 elsewhere. A small ChooseTitle helper passes that value, together with options.m_eEncoding, which is a two-valued EModuleEncoding, to DefaultTitle or MakeTitle. ConvertFortunes also takes that enum. The title-refusal text is one of two fixed strings, "at most 23 bytes of UTF-8, no control characters" or "at most 23 characters, all printable in Windows-1252". This only works because Windows-1252 is the one non-UTF-8 case. It also assumes that non-UTF-8 argument text is already Windows-1252, which is false on a system whose ANSI code page is anything else.

My plan is to represent the module encoding as an optional CCodePage, where a null pointer means UTF-8. A small OpenCodePage(nNumber) returns null for 0 and otherwise constructs the code page. Options then carry m_nCodePage instead of the enum, and I pass pCodePage.get() to MakeTitle, DefaultTitle and ConvertFortunes. The command-line encoding gets the same treatment: CommandLineCodePage() gives a number, and OpenCodePage turns it into a CCodePage pointer. On platforms where the command line is plain UTF-8 that number is 0, so there is no conversion. This removes the _WIN32 branch from this file. I prefer this to extending the enum, because the enum could never list every code page, while a single object that converts both ways covers argument text and module text alike.

A code page number can parse fine and still be unusable, since the system may lack it. The tool accepts only code pages with one- or two-byte characters that keep ASCII as it is. So right after opening, I check IsOpen and refuse with a message naming the number and those conditions. This check comes before any title work or file reading. The title-refusal message now builds from pCodePage->Name(). It lists no control characters, nothing the code page lacks, and no bytes that read as UTF-8, because the module reader would probably mistake such bytes for UTF-8. In the UTF-8 case the message stays "of UTF-8, no control characters". The header and the FortuneModule side change their signatures to take const CCodePage* for both the command line and the module. I need to check that CommandLineCodePage is declared in CodePage.h. The 23-byte limit now applies to the converted bytes, which matters for double-byte code pages.

Edge cases include a null pCodePage, which must never be dereferenced. The Name() call is guarded by the same ternary. Another case is a code page that does not open; that must refuse the run instead of carrying on as UTF-8. The options parser still needs to map cp1252, windows-1252 and 1252 to the same number.

Tests should check that cp932 converts the sample cookie to the expected Shift-JIS bytes. A character missing from the code page should be skipped as Unmapped. Cp1252 bytes that read as UTF-8 should be rejected. An unavailable code page should produce a refusal, not a module. The title-refusal message should name the code page.